In the send-parameters dialog, "Apply" closes the dialog even when fields are marked invalid, such as a malformed sender address or a customs code that is too short. Apply should refuse to close until every field is valid, and it should tell the user why. An empty sender must still be accepted when the web service is chosen.

Today btnOK is wired straight to QDialog::accept. Validate only paints the field's red border and tooltip as the user types, so an invalid value still gets handed back. Complete() checks only that the sender is non-empty (or the web service is chosen) and that the additional code is non-empty. It therefore lets through things like "me@" or a two-character code. I'll make Validate return whether the field is valid and route OK through a new Apply slot. Apply runs Validate over edEmailAddr, edDuaneMaster and edDuaneSlave, so every invalid field gets marked, not only the first. It treats a blank email as allowed when cbUseSoap is checked, accepts only if nothing failed, and otherwise focuses the first failing field. I'd rather refuse at the button than tighten Complete(), because the user then gets a chance to fix the value instead of silently getting "no".

A refusal needs visible feedback, so I'll add lblProblem as a hidden red label above the buttons and push the button row down one grid row. Tests should check that each invalid case leaves the dialog open with lblProblem showing, and that cancelling afterwards makes the dialog answer "no". Those cases are a short additional code, a short office code, and a non-address sender with the web service chosen. Callers that simulate clicking OK with invalid input will now also need to cancel.